Several reader and writer source files each carry their own private copies of the same small helpers. There is a zero-filled checked array allocator, a blank-padded six-character label setter, a guard that compares a record count read from a file header against the bytes left in the file, and a temp-file name buffer set up before every atomic write. The copies are slowly drifting apart: one label setter uses strnlen and another copies a fixed 3 bytes. Consolidate them so each behaviour exists once and all I/O modules check and allocate the same way.

In this file, rm_CvpSpc checks each level's nArc and nStr with a local CheckAllocCount before m_ArcSpcNsp and m_StrSpcNsp allocate. The check has three parts. It rejects counts outside 0..MAXROW_FILE. It uses a local RestBytes, which returns ftell-to-end or -1 when the stream can't seek. It then stops if n*bytesPerRow + fixed exceeds what remains, computing in long double to avoid overflow. The byte figures are 89/23 for arcs and 81/23 for straights, matching the record-layout comment. OpenW sizes a std::string to strlen(path)+16 and passes its raw buffer and size into fopen_tmpw. The other modules repeat the same pattern: AllocZ templates, SetLab, and an inline label loop.

I'm moving these into the shared utilities rather than leaving per-file copies. The count check becomes u_CheckAllocCount, which takes the limit as a parameter. MAXROW_FILE stays local to each caller, and the per-row and fixed byte costs stay at the call site where the record layout is documented. fopen_tmpw should take the std::string* itself, so it owns the temp-name sizing. That removes the "+16" guess that every OpenW repeated. AllocZ becomes u_AllocArr and the label loops become u_AttLabSet. The shared versions must keep the exact semantics. The allocator has to allocate at least one byte when n is zero, zero the whole block, and stop when u_SizeMul overflows. The count guard has to skip the size test when the stream can't seek. The label setter must blank-pad to six characters with no terminator. I'll probably base it on the strnlen form, since for the three-letter labels both variants give identical bytes.

Every OpenW caller of fopen_tmpw needs updating, and so do the headers. I still need to look for any other fopen_tmpw callers in the project. Tests should cover several behaviours. A truncated file whose header claims a large nArc must still exit with the count message. A negative count must be rejected. A zero count must allocate and read fine. A non-seekable input must skip only the size comparison. Written files must come out byte-identical, including the six label bytes, and the target must be replaced only after a complete write.